MPEG clips played from WAVE files start with a short stretch of silence, the encoder and decoder delay, and end with padding. This happens because trimming relies only on a LAME Info tag inside the stream, and these clips often lack one. The WAVE header already gives the codec delay and, in its "fact" chunk, the number of sound samples. Clips should play exactly that sound, with no gap at the start or end, and looped clips should repeat seamlessly.

Today `ClipPlayers::play` parses the WAVE header, rejects anything that is not MPEG layer 3 or MPEG, and gives the `Player` only the raw data and the loop flag. `Player::run` builds a `ClipDecoder` from the data and the device rate. The decoder turns on libmpg123's gapless mode, so trimming happens only when the stream carries an Info tag. When it doesn't, the delay and padding reach the output, which is audible in a loop. The WAVE info already exposes `codec_delay` and an optional `fact_samples`, and those are the numbers I want to trust. So the `Player` stores a skip and a length and passes them to the decoder, using zero for the length when there is no fact chunk, meaning play everything.

I won't keep libmpg123's gapless flag alongside this. If both trimmed, the delay would be cut twice. So the decoder drops MPG123_GAPLESS and counts decoded source frames per pass itself. It drops frames until it reaches skip and stops after skip plus length. That count has to reset in `rewind` so each loop pass trims again. Edge cases: a decoded block that falls entirely inside the skip must be consumed and decoding must continue. A block that crosses the end must be cut partway through. Once the count passes skip plus length, the decoder ends instead of decoding the trailing padding. Tests should cover a clip with a fact chunk, checking the exact output frame count and that the first sample is not delay. They should also cover a clip without one, which should play in full after the skip, and a looped clip, where the second pass should trim the same way.